An archive read runs its job on a background thread, and today that job writes straight into the owner's members: the erase check fills `eraseArchived_` from the reading thread, and the archive settings test fills `facts_`. Every owner has to clear those members, destroy the read before they go, and take care not to touch them while the thread is running. I want a read to hand over its result on the owner's own thread once it has finished without error, so that the reading thread never writes anything the owner owns.

Right now `ArchiveRead` takes a job that gets the `archive::Archive` and the progress callback and returns a bool. It has nowhere to put its output, so callers capture `this` and assign into their own members. `SurveyEnded` writes `eraseArchived_`, `btnTestClick` writes `facts_`, and the archive window probably writes `loggers_` the same way. None of those writes is locked. The only thing that makes them work is that the owner reads the member after `Now()` reports finished, and destructors have to reset the read first "because it fills members that go before them". That rule is fragile, and every owner has to get it right again.

I'll split the class in two. The thread, stop and progress machinery stays as is and is renamed `ReadThread`. Its state struct moves out to namespace level as `ReadState` so both layers can share it. On top of that I'll add a template `ArchiveRead<Result>` whose job also receives a `Result&`. The wrapper builds a local `Result`, runs the job, and only when the job succeeds moves the value into `std::optional<Result> result_` under its own mutex. `Take()` hands the value back through `std::exchange`, so it can be taken only once. Taking it before `Now()` says finished should just return nullopt or the value, and either is harmless. A failed job never publishes anything, so callers can use `value_or` with an empty default and no longer need the `state.error.empty() ? … : {}` check. I thought about putting a `Result` straight into `ReadThread` to avoid the template, but the results really are different types: a vector of samples, `ArchiveFacts`, and logger lists. A type-erased slot would force casts on every owner.

Member order matters. The wrapper's lambda captures `this` and touches `lock_` and `result_`, so `thread_` has to be declared last. It is then destroyed first, and its destructor stops and joins the thread before the mutex and optional go away. When the constructor can't start a thread and runs the job inline, the lambda runs while `thread_` is still being built. By then `lock_` and `result_` are already constructed because they are declared earlier, so that case is fine as well.

The callers change with this. `SurveyEnded` drops `eraseArchived_` and its clearing, and `EraseChecked` calls `Take()` before `reset()`. `ArchivedSamples` now has to return a bool and fill an out vector, so its signature needs a look. The settings dialog drops `facts_`. The archive window drops its pre-clearing, and its destructor comments now give the wakes posting to the window as the reason for ordering. Tests should check three things: a successful job's result comes back from `Take()` once and is empty on a second call; a failing job leaves `Take()` empty even if it partly wrote its `Result`; and destroying an `ArchiveRead` in the middle of a read joins cleanly.